When I open a new tab from an SSH profile, its remote file explorer tries to list right away, before the tab's ssh has made its control master. It either shows an error reason for a connection that is simply still being made, or keeps showing the previous tab's folder and entries. It also does not list again by itself after the master drops and comes back. The explorer should say it is waiting for the connection, show nothing of the other tab, and list the remote home on its own once the connection is up. It should also list again after a reconnection.

Today, `setSession` in the remote explorer drops the old session's signal connections and stores the new session. It listens to `hostChanged` and `sshControlPathChanged`, and both only call `render()`. Nothing clears `m_directory`, `m_entries` or `m_error` when the view is handed a different tab, so the path label and list keep the previous tab's folder until a new listing replaces them. `load` takes `remoteSession()` as it stands. For a tab whose ssh is still starting, the control path may be set while no socket exists yet. The SFTP attempt then fails, and that failure reason is shown even though nothing is actually wrong. Once the master comes up later, nothing triggers a new listing.

The root cause is that the view has no idea of "the master is not there yet". The control socket file existing is a good enough signal that the master answers. The session also exposes `connectionPhase()` and `isRunning()`, from which I can tell whether ssh is still on its way: running and not in `ConnectionPhase::Failed`. So in `load`, when the session has an ssh target, is still connecting, and either no remote session is known or the socket file is missing, I record the wanted path in `m_waitingFor`, mark the view loading, set the progress label to a new waiting text, and return without an error. Otherwise the label goes back to "Lendo via SFTP…" and loading proceeds as before.

To know when to retry, I could poll on a timer. But watching the control socket's directory with a `QFileSystemWatcher` is cheaper and reacts at once. Socket files appear inside that directory, so I watch the directory and not the file. `watchSocket()` clears the watcher and re-adds the folder whenever the session or its control path changes, and only if the folder exists. A single `reconsider()` handles watcher events, `sshControlPathChanged`, `connectionPhaseChanged` and `isRunningChanged`. If the view is waiting, it loads once the master is up, or once the attempt is over, so a real failure's reason then shows. If it is not waiting, it tracks `m_masterUp` so that a transition from down to up reloads `m_directory`. It does that only when no request is running and there is an error or no directory yet. This covers reconnection without clobbering a good listing. It does nothing while the view is hidden or has no session.

For a different tab, detected by comparing session ids, `setSession` cancels any request and clears directory, entries, error, loading, the waiting path and `m_masterUp`. The same tab handed again keeps its state. `m_masterUp` is then taken fresh, so the first `reconsider` sees a true transition. `hideEvent` drops a pending wait and clears loading. Otherwise a hidden view would keep a wait that no socket event ends while it is hidden, and the already-existing `m_listedSession.reset()` makes it list anew when it is shown again.

The header needs the new members, the watcher forward declaration, and a public `waitingFor()` accessor for tests. Separately, the path label should show `m_directory` through `ExplorerNames::shown`, matching the local explorer and tree model, which now pass names through it too.

A test should list a local folder first, then hand the view a freshly started session for an ssh profile. Right away, the path label must no longer be the old folder and the entries must be empty. If the socket does not exist yet, the view must be loading with `waitingFor()` equal to the empty string, which is the home. It should then end up listing the canonical home without any error ever being emitted along the way, with the list view as the shown content.